Thumbnails of many small images come slowly. Every decode gets a freshly forked process from the decode server, and for a small image that setup costs more than the decode itself. Small decodes should get much cheaper. A decoder crash, endless loop or over-read must still end only that decode, and no image's result may depend on what was decoded before it.

Today the server forks one process per decode. No exec happens and nothing is loaded anew, but each image still pays the fork. The child sets its limits (address space from the plan, CPU time, no core dump), confines itself before it reads anything, writes the thumbnail to the pipe and exits, so its memory goes back to the system. The server then reports how the process ended on that decode's own socket. With many small thumbnails, the per-decode fork and teardown outweighs the work. I want to keep fresh processes for large decodes and hand small ones to decoders the server forked and reuses, one decode at a time. Each reused decoder wipes whatever the previous decode left before it takes the next, and that logic lives in c_DecodeWorker.cpp. Running several decodes at once inside one process would be the obvious other way, but it would let one crash take down other images' decodes, so I am not doing it.

Reuse brings edge cases. In a reused decoder, a process exit no longer signals that a decode succeeded, so success also has to be marked in the output. A decode that fails in a decoder that had already decoded other files might have been harmed by leftover state, so it gets decoded again in a process of its own. The viewer's wall-clock deadline stays as it is, and so does the kill when output is anything but a thumbnail. The thumbnail module's header also needs to say that decodes run a few at a time on the pool's workers. Tests should check three things: a reused decoder's output matches a fresh process's, a failure after earlier decodes gets retried in isolation, and a killed decoder doesn't lose the decodes of other images.